When the debugger breaks on an instruction and then runs it, the instruction can take more items off the value stack than the running code holds. It then reads the frame record or the locals as its operands. That break path should refuse such an instruction and raise a clear error, the same way normal execution does.

In DoBreak the code sets currentPc and pc and makes the run current. It then calls VM_OpcodeHandler(w) straight away on the operand bytes after the word. Nothing checks that sp still has enough items above VM_ItemsBase(run) for what w consumes. The other dispatch loops, DebugLoop and FastLoop's op_generic, are getting a check that uses VM_OperandBytes and VM_ItemsShort and calls VM_RaiseItemsShort. The break path is a third way to reach a handler, so without the same check it would be a gap in that guard.

I compute the operand pointer once, test it before the handler runs, and on a shortfall raise the error and return sp unchanged. VM_RaiseItemsShort probably returns only in error-capture mode, after the run has ended, so returning at once avoids running the handler. I keep the same check as the loops rather than a local variant so the rules stay consistent. A test should break on a pop or binary operation that has too few items. It should expect the "not enough items on the stack" error with the opcode name and no read of the locals.